When the I/O poll waits for the controller's block of point states, a script command run inside that wait can read a point-change report that arrived behind the block, or write an output. The block, which is older, then overwrites that newer state, and the point flips back. The fix should make a point reported or written during the wait keep its newer state.

Today PollIO calls blockRead for the 0x8D/0xB5 request. On Read::Good it copies all 256 bytes from ReplyBuffer starting at offset 6 straight into IOPointStates. During that wait a script's command can run, for example SetVar. That command reads the traffic queued behind the block, so HandleIOPointChange updates a bit first, and then the stale block undoes it. rememberOutput has the same problem for outputs written in that window. A plain "changed" flag would not be enough, because I need to know whether each change happened after this particular read began.

So I give every point its own sequence stamp. A shared counter IOPointSets increments each time any bit in the first 256 bytes is set, and SetIOPointBit records the new value in IOPointSetAt. Both HandleIOPointChange and rememberOutput go through that helper. PollIO saves the counter before the read. When it merges the block, it keeps the current value of any bit stamped after that point and takes every other bit from the block. The stamp array only covers bytes below 256, so the 257th entry is never stamped. Timeout and CheckError still return false and leave everything untouched. The test should play a delayed reply with a point-on report after it, run SetVar inside the wait, and then check that bit 0 stays set.